The customer picker currently decides what happens after a customer is chosen by checking which screen behind it is visible. If the debts screen or the cash-sale screen is showing, it filters that screen's ledger, clears fields, and rebinds the caller's name labels. The payments screen also tells a cash-sale payment apart from a ledger payment by checking whether the cash-sale window is visible. This visibility guessing is fragile, and it tangles the picker with its callers. The picker should only report whether a customer was chosen, and each calling screen should react to the pick on its own.

Today DBGrid1DblClick computes whether a customer row is selected. Then, depending on whether FDividas or FVendasAvista is visible, it filters TabDividas on Conta (not "V" for debts, "V" for cash sales), clears the cash-sale edits, and closes. FormClose rebinds both callers' DBText1 to DSCadCli NOME whenever those forms exist. The picker therefore reaches into two other screens and infers context from window visibility, which breaks when both are open or when a harness drives the screens without showing them.

I plan to have the picker store the result in m_chosen. It resets to false in FormShow and is set on double-click, and the picker exposes it through customerChosen(). Edit1 still clears only when a customer is chosen, and the form still closes either way. Each caller gets a customerPicked() that runs after ModalHost::show returns. That method rebinds DBText1 as FormClose used to do, then returns early if nothing was chosen. Otherwise it opens TabDividas and filters with LedgerWords::CashAccount, and the cash-sale screen also clears its edits. This lets me drop FormClose and the caller includes. In the same way, TFPagamentos gets an explicit setFromCashSale flag in place of the visibility check, and both callers set it before showing it. The screen harness also needs updating: it should call FDividas->customerPicked() after the double-click, and it should set the flag before showing payments.

Tests should check that closing the picker without a choice leaves the ledger filter unchanged while the name still rebinds. They should also confirm that each caller applies its own Conta filter.